A second SIGTERM during a download kills the process at once, just like a second Ctrl-C, so a file being written can be left half done. A service manager or script that sends SIGTERM more than once should still get a clean stop, while an interactive user keeps a way to quit immediately.

Right now StopSignals installs StopOnSignal for both SIGINT and SIGTERM with SA_RESETHAND. The first signal of either kind asks the download to stop, and the page under way stops too. The handler then reverts to the default disposition, so a repeat of either signal ends the program on the spot. For Ctrl-C that is a useful escape hatch. For SIGTERM it is not, because a sender that signals again, or signals the whole group, cuts off the graceful stop that the first signal started.

My plan is to install SIGTERM with no flags first, then set SA_RESETHAND and install SIGINT. Only Ctrl-C keeps the "second one ends it at once" behaviour, and the header comment needs to say that. Repeated SIGTERMs just set the cancel flag again, which stays set anyway. The destructor still restores both old actions. A test should send SIGTERM twice and see an orderly finish, then press Ctrl-C twice and see an immediate exit.